When the meter stops answering during `monitor`, the command gives up. It prints "Нет отклика от прибора" and exits with code 3. That happens whether the meter merely goes quiet or its serial port disappears and returns. For long unattended monitoring this is the wrong behaviour.

We want a `--keep-going` option that behaves differently:
- Each missed reading is recorded as an empty row, in the printed output and in the archive.
- Readings resume once the meter answers again, and the program says so on stderr.
- The whole outage stays within one archived run, and `--count` is still honoured.

Separately, `archive list` should show which station recorded each run. By default the station is the host name.

Today `monitor` treats a silent meter as the end of the session. The existing test `monitorEndsWhenTheMeterFallsSilent` pins this down: exit code 3, the message "Нет отклика от прибора" on stderr, and only the rows read so far in the output. That suits a short check. It does not suit someone leaving the monitor running through a cable fault or a meter reboot, because the session ends and the next one starts as a separate archive run. I want an opt-in `--keep-going` mode in which a missed reading becomes a gap and monitoring carries on.

A gap row should keep the table's shape, so it has every cell empty. That is `kRecordColumns - 1` tabs followed by a newline. Gaps count toward `--count`, so a run of nine still ends after nine rows, whatever mix of readings and gaps they are. When the meter answers again, the program should say "Прибор снова отвечает" on stderr and exit 0 at the end. The archive must hold the same rows as stdout and keep it all as a single run that is stopped, not split at the outage.

There are two kinds of outage, and they need different recovery. A dead line keeps the port open, so reading can simply be retried. When the port vanishes, the link has to search again. The search step has a trap here. If `SearchForMeter` is called on a link whose `DeviceFound` is already 1, it gets "found" back without ever ending a pass. So I make it return true at once in that case. Separately, the code that reacts to a vanished port has to forget the found meter by resetting `DeviceFound` and `PortIndex` before searching. The simulator's `searchUntilFound` helper should do the same reset, so it models what the program does. Wherever the CLI handles the unplug, it probably needs that same reset. I still need to check that path.

The station column is a separate addition to `archive list`. It becomes a tenth field, holding the host name unless the station has been named. This breaks `archiveShowsARunAsItWasPrinted`, which expects nine fields. That test should now expect ten and compare the last one against `QSysInfo::machineHostName()`. Any other parser of the list output probably needs the same update.

The new test is data-driven over two rows: a meter that falls silent, set through `LineFaults::dead`, and a port that is unplugged and replugged. The test starts the CLI against the simulator's alias with `--count 9 --keep-going`. It waits for the header plus two readings, then causes the fault. Next it waits until a gap row appears, and then restores the meter.

I restore the fault before checking whether the gap was seen. That way a failure does not leave the simulator broken while the monitor hangs. The wait helper also stops early if the process exits, so a crash shows up quickly instead of running out the clock.

After a generous wait for the process to finish, the test asserts:
- exit code 0;
- exactly ten lines of output (header plus nine rows);
- a last line that does not end in a tab, proving readings resumed;
- the recovery message on stderr;
- `archive show last` reproducing stdout byte for byte;
- `archive list` having exactly one line containing "\t9\tstopped\t". The trailing tab there also confirms the new station column follows the status.